When a file carries an ID3 version 2.2 tag, the reader only recognises about a dozen of the old three-letter frame names: title, artist, album, year, track, genre, comment, composer, original artist, copyright, URL, encoder and picture. Other frames, such as album artist, disc number, the iTunes compilation flag and the sort-order fields, keep their old names, so the reader never finds them. The tag converter already knows the full set of old-to-new names. The reader should recognise exactly the same names as the converter, so that version 2.2 files show all the fields they actually contain.

Two places rename version 2.2 frame identifiers today, and they disagree. The reader's normalisedId keeps its own local list of thirteen pairs. Any other identifier passes through unchanged, so a TP2, TPA, TCP or TST frame stays under its three-letter name and never matches a lookup by its four-letter one. The converter's convertFrom22 searches a much fuller constexpr table, v22Names, which also covers iTunes' sort and compilation frames. When it finds no match it returns an empty list, so the frame is dropped. The missing fields in the reader come from this first, shorter list that has fallen behind.

I don't want to copy the full table into the reader, because then there would be two lists to keep in step again. The frame helpers file, id3v2frames, is already included by both the reader and the converter. So I'll move v22Names there and expose one lookup, v23FrameId, which takes a QByteArrayView and returns the version 2.3 identifier, or an empty QByteArray when there is none. An empty result is a simple "not found" signal, and each caller can decide for itself what to do with it.

The two callers need different things, and this keeps both. convertFrom22 assigns the result to frame.id and returns an empty list when it is empty, so unknown frames are still dropped as before. normalisedId falls back to the original id when the result is empty, so frames that version 2.3 lacks still pass through unchanged. Its comment should now say that, and no longer claim it only covers "the frames the record holds". The lookup moves from the converter unchanged: the std::find_if comparison against QByteArrayView(pair.first.data(), 3). Building the result from known->second.data() with length 4 is correct, because every value in the table is four letters long. An identifier of any other length, including an empty one, can never equal a three-byte view, so it returns empty instead of matching wrongly.

At the same time, the Windows-1252 and file-access helpers are moving out of tags into a base module with its own namespace. In this file that means including base/windows1252.h and qualifying fromWindows1252 in decodeWhole and toWindows1252 in encodedText as base:: calls. The converter, the reader and the version 1 code need the same include and qualification changes, including base::Fd, base::nativePath, base::readAt and base::systemError. Once the table leaves the converter, it no longer needs the string_view include, and this file gains it. The header needs a declaration of v23FrameId with a comment.

For the reader, the visible change is that more version 2.2 frames now resolve. A frame that used to appear under its raw three-letter name now appears under its version 2.3 name. Anything downstream that, by chance, looked up a raw version 2.2 name for frames outside the old thirteen is probably worth a quick search, though I doubt anything does.

Tests should cover v23FrameId directly: a few pairs from the table, including an iTunes one such as TCP to TCMP, an unknown three-letter id returning empty, and an empty or four-byte input returning empty. In the reader, a version 2.2 tag carrying TP2, TPA or TSP should now be found as TPE2, TPOS or TSOP, and an unknown identifier should still come through unchanged. The converter's existing version 2.2 tests should keep passing, and unknown frames should still be dropped there.